The start-up path when no display can be opened has no test pinning it down. If the video system cannot start, the program should report a clear fatal error that begins with "Failed to initialize DirectDraw: " and exit with code 1, not 0 or a crash. The settings file should still show the run as not finished cleanly ("InProgress" left at 1). This matters because the run-in-progress flag and the exit code are what later runs and scripts rely on to notice a broken start.

The fixture's run() helper builds a bash command that sets up the data, home and tmp directories and launches the binary under SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. It waits for the signal handler, sends TERM, and records the exit code in rc.txt. The video driver is hard-coded, so every test gets a working dummy display and the display-failure path cannot be reached from here.

I could add another parameter to run(), which already takes arguments and a cwd. But most tests call it with no arguments, and a third optional parameter would make the rare override awkward to read. A member string, video_driver_, that defaults to "dummy" and is spliced into the command keeps every existing test exactly as it is. A test can then set it before calling run(). The value goes into the command unquoted and then through escape() for bash -c, which is fine for a plain identifier like "no_such_driver". Any driver name SDL does not recognise should make video init fail, which is the most direct way to simulate "no usable display".

The new test should pin three things. First, run() returns 1. Second, the output contains the prefix "Failed to initialize DirectDraw: ". I match only the prefix because the detail after it comes from SDL and may vary, and I print output() on failure to help diagnosis. Third, settings.reg contains "dword InProgress 1\n", showing the run did not finish in order. The trailing newline keeps the check from matching a longer value. Whether the program already returns exactly 1 and prints that message on this path still needs a look, and if it does not, the start-up code will need to change to match.